When bugs sense food, each needs the nearest pellet's direction: the pellet's position as a unit vector from the field's corner. Today the world recomputes or checks that direction for every pellet on every step before any bug senses, even when sensing goes through the food grid. That is a full pass over all the food, done only so sensing can read a direction afterwards. I want the grid's nearest-pellet search to give back the direction along with the index. The result must stay bit-identical to what the world computes now, including after pellets move and after the grid is laid out again.

Right now `TFoodGrid` stores sorted entries as two parallel arrays, `SortedX` and `SortedY`, and `Nearest` returns only an index. The direction lives in the world file: a free `DirectionOf` does the long-double normalisation, and `RefreshDirection` caches it per pellet. `LoadGridAndUpdateCreatures` calls `RefreshDirection` over every pellet in every thread's share before sensing, whether or not lanes are in use. On the grid path that pass is pure overhead, because the search already touches the winning pellet's coordinates.

So the grid should keep the direction beside the pellet it stores. I'll replace the two coordinate arrays with one array of entries, each holding X, Y and both direction components. When the search reads a candidate's position, the direction sits in the same cache line. A separate direction array indexed through `SortedIndex`, or the world's cache, would cost another scattered load per bug. `DirectionOf` moves into the grid as a static function, so the world and the grid use literally the same arithmetic. `RefreshDirection` calls it too, and the bits cannot drift apart.

Storing directions is opt-in through a defaulted `Load` argument, so other callers keep today's behaviour. `TPellet` still gains the two fields; they are zeroed when directions are off. `Move` recomputes the moved pellet's direction when directions are on. A pellet found on the moved lists takes its direction from `Pellets`, and one found among sorted entries takes it from the entry. A moved entry's coordinates become infinite, so its stale direction is never chosen. `Sort` copies the directions into the new entries. The early return for `Count <= 1` has to fill the direction as well, from pellet 0. The old `Nearest` signature stays as an inline forwarder passing no direction buffer.

In the world, `SettleGrid` loads the grid with directions on. The per-pellet `RefreshDirection` pass now runs only with lanes; without lanes, the threads find changed pellets instead. The test should load with directions and then run many rounds of moves and relayouts. At each probe it should check that the returned direction matches `DirectionOf` of the plain scan's nearest pellet. The comparison should use memcmp, bit for bit, not merely within a tolerance.